Several test suites each carry their own small helpers for reading and writing whole files. The database test helper exports fileBytes and writeBytes, and the audio decoder test has its own Qt-based writeBytes. Tests need one shared way to read and write file bytes, so file fixtures behave the same everywhere and no suite has to pull in database test code just to write a file.

Right now the raw database helper file does two jobs. RawDb wraps sqlite3 for the project tests, but the same file also defines fileBytes, which reads a whole file through an ifstream into an ostringstream, and writeBytes, which writes and truncates. The header documents that fileBytes gives "" when the file cannot be read. writeBytes returns nothing, so a failed write goes unnoticed. The audio decoder test has written its own QFile version for the same purpose. That is the wrong place for these helpers, and they are duplicated.

I'll delete both functions from the database helper, along with their declarations and the fstream and sstream includes, which nothing else in the file needs. Callers move to a shared support header, probably tests/support/testfiles.h, with readFileBytes and writeFileBytes. The write helper should report success so tests can assert on it, as the audio test does. The foreign-file and project tests need their calls renamed and the new include added. One thing to confirm is that the empty-string write still creates an empty file, since the empty-file refusal case depends on it.